The corpus test keeps its own private list of coding names ("byteRLE", "16bitRLE" and so on), which duplicates the names the project already uses for compression values and can drift from them. Any compression value outside the known range is reported as a generic "unknown", so two different unexpected values look identical in failure messages. The suite should report depth and coding in the project's own names, keep the corpus's vocabulary only where it reads the sources file, and show the actual number for an unrecognised value. It should also open files the way the rest of the library does.

Right now the test reads SOURCES.tsv, splits each combination such as "16/colour/16bitRLE" on '/', and stores depth plus the corpus's coding word as "16/16bitRLE". On the reading side it builds the same kind of string from the loaded bitmap's stored bits per pixel and a local `codingName`. That local function is a seven-entry table in the corpus's vocabulary, and it returns "unknown" for anything outside 0 to 6. The two sets match only because the test's table happens to use the corpus's words. A second, private naming of codings is living in a test file.

I want one naming, the project's. The reader side should call the project's `codingName` from the run-length header. Judging by how I will use it, it returns null for a value it does not recognise. That means the corpus side has to be translated. I will keep a small table that maps each corpus word to its compression value, then run that value through the same formatter as the reader side. Both sets then go through one function, `depthAndCodingOf`, and they cannot disagree about spelling, for example "16/rle-16bit".

The other way would be to map the project's names back into the corpus words. That would leave failure messages in the corpus's dialect and would still need a table in the opposite direction. Converting the corpus into numbers is cleaner, because the compression value is the real shared fact between the two sides, and the corpus words become plain input parsing.

Edge cases matter here. If the reader meets a compression value the project does not name, the formatter writes "compression N" instead of collapsing every such value into "unknown", so distinct bad values stay distinct in a set diff. If the sources file uses a coding word my table lacks, I produce "depth/unknown corpus coding X". That cannot match anything the reader reports, so the test fails loudly instead of silently agreeing. The depth goes through `std::stoi` only when the word is recognised. A non-numeric depth there would throw, which is acceptable for a file the corpus controls, but worth knowing. Combinations that do not split into exactly three parts are still skipped, as now.

A few other things change with it. The local `codingName` must go, otherwise it clashes with the project's. `CorpusEntry` moves below the helpers, and its comment no longer hard-codes the old "16/16bitRLE" form. Opening the file for its layout switches from `Container` and `openContainer` to an `MbmFile` object, read through `container().layout`. It is probably worth checking that `MbmFile` releases its handle on destruction, so the loop does not leak. I will also brace the one-line `EXPECT_TRUE` under the extension check, purely for readability. The behaviour stays the same.

The existing test, EveryFileReadsAsItsSourcesDescribe, is what pins this. For every listed file, the set built from the sources' combinations must equal the set built from the bitmaps actually read, both now in project names. If a table entry is wrong, say "16bitRLE" mapped to the wrong value, the suite fails with the project's names on both sides. Any unexpected compression in a file surfaces with its number.